When a TVtGenelCmp gets message 5144, which names a skin manager by its address, nothing opens that skin manager's customize dialog. The message should open customization for the named manager. It should do this only when the address refers to a skin manager that is still alive, and never act on a stale or unknown value.

The TVtGenelCmpArayuz constructor already wires up the form header factory. It leaves GenelWiring().SkinCustomize empty, so the handler for message 5144 probably has nothing to call, and the message has no effect. The wParam carries a skin manager's address as a quintptr. I must not cast it straight to a pointer, because the manager it names may already be destroyed. I will resolve it through TsSkinManagerVT::FromMessageParam, which should return only a manager that is still alive, and call Customize() only when it returns non-null.

I install the lambda only if SkinCustomize is still empty. That way a hook set earlier, for example by a test or a host application, is kept and not overwritten. The component needs the sskinmanagervt.h header. Tests should cover three cases. A live manager's address opens customization. An address that does not match a live manager, or zero, does nothing. A hook that was already installed survives the constructor.